The engine holds its WebKit web context as a raw pointer and frees it by hand in its destructor, as other GObject holders in the port do. That makes leaks or double releases easy to introduce. The engine should own the context automatically, releasing it exactly once, before its other members.

Right now CefEngine keeps m_context as a plain WebKitWebContext pointer. It is set in the constructor and released with g_object_unref in a hand-written ~CefEngine. The project is moving its GObject and cairo holders onto owning smart pointers: NewWebContext, CefV8Context, the icon images and the font metrics code all make the same move. So I want the engine to hold a GObjectPtr<WebKitWebContext> and default its destructor. The constructor receives a reference it already owns, so the pointer should adopt it and not add a reference. GetWebContext keeps handing out a borrowed raw pointer through get().

I also care about teardown order. Members are destroyed in reverse declaration order, so I place m_context last. That way the context is released before m_application and m_deviceScaleFactor, which is probably the safer order if the context's teardown ends up calling into the app. Declaring the member last means the constructor's initializer list in the source file has to be reordered to match, so the compiler doesn't warn. Copying is already deleted. A test should check that destroying the engine drops the context exactly once and that GetWebContext still returns the same object.